The linker's lowering of a `hold` statement does all of its work inline. Turning each pool the hold takes into its IR form is written out in the loop: the pool reference, the units, and an optional reserve. Turning the `prefix` key/length pairs into segments is written out the same way. The header already says a request's `taking` clause takes pools in the same shape, so this logic should live in one place that hold and request lowering can both use. The output, including the errors, must stay exactly the same.

Right now `Linker::hold` walks `h.pools`. For each `ast::PoolTake` it resolves `p.pool` through `member(p.pool, "pool")` and lowers `p.units` through a local `lower` lambda that wraps `expr`. It then builds an `ir::HoldPool` with an empty reserve and fills the reserve in if `p.reserve` is present. Each step returns the first error it meets. The prefix branch is written the same way: it emplaces `out.prefix`, lowers each pair's `key` and `len`, and pushes an `ir::PrefixSeg`. None of this is specific to a hold. The header comment now says the pool lowering serves "a hold or a request", so keeping it inline would mean copying it into request lowering.

I'll add two `Linker` members that the header declares. `taken_pool` takes a `PoolTake` and returns `LinkResult<ir::HoldPool>`. `prefix_segs` takes the pair vector and returns `LinkResult<std::vector<ir::PrefixSeg>>`. Both call `expr` directly, since the lambda is local to `hold`. In `hold`, the loop calls `taken_pool` and pushes the value it returns. The prefix branch assigns the returned vector to `out.prefix` and no longer fills it in place. The `lower` lambda stays for `reuse` and `cache`.

I need to keep the order of evaluation, so that any error reported comes from the same spot as before. That order is pool reference, then units, then reserve, and key before len within each pair. There is one small change. Before, a prefix that failed partway through still left `out.prefix` emplaced, but `out` was thrown away on the error path, so nothing could see it. An empty `h.prefix` must still produce an engaged, empty optional, not a missing one. Assigning an empty vector does that. Whether request lowering actually switches to `taken_pool` in this round, and whether the header comment's "the file check" names a check this function needs to do, both still need a look at the request code.

Tests should cover a hold with several pools, both with and without a reserve, and check the resulting `HoldPool` fields. They should cover an error in the units or the reserve and check that it reports the same error as today. They should also cover a prefix with several pairs, and an empty prefix list, which should give a present but empty `prefix`.